The base class that every control on a form derives from still speaks an old BASIC-style dialect. Its getters are capitalised (Left, Width, Visible), its coordinates use a generic floating "Single" type that says nothing about units, and stacking goes through ZOrder with a magic integer where 0 means front and anything else means back. Callers read poorly and are easy to get wrong. I want the control interface to follow the naming conventions of the rest of the Qt code, to make clear that coordinates are twips, and to offer separate, plainly named "to front" and "to back" operations. Behaviour must not change.

Today Control keeps its left, top, width and height as Single, takes its type from Basic.h, and exposes Move, setBounds, Visible, Enabled and setToolTipText. ZOrder(int position = 0) does two unrelated things. With 0 it raises the widget, and for lightweight controls (labels, images) it also calls stackBehindWindows so they stay under the window-like controls. With any other value it lowers a lightweight widget, or calls stackBehindWindows for a window-like one. So "back" is really "any nonzero", not just 1. Both paths return early when the widget is gone.

I'll split ZOrder into bringToFront and sendToBack rather than keep one entry point with an enum. The only callers I know of pass either nothing or 1, and two verbs say exactly what happens at the call site, as in the piece-dragging code ("carried above every other piece" and "free pieces pass over the finished part"). Each method keeps its own null-widget guard. bringToFront keeps the raise-then-stackBehindWindows order for lightweight controls. The getters become lowercase and the booleans become isVisible and isEnabled. setBounds becomes setGeometry and setToolTipText becomes setToolTip, to match QWidget. Coordinates switch to a twips type from Numbers.h. Since callers still subtract and use fabs on them, it is probably a floating alias like Single was, but I should check that setSizeFromPixels's casts still compile cleanly.

The definitions in the implementation file need matching signatures. Form gets the same treatment, and every caller has to move to the new names, starting with the game's pick-up, carry and drop code. Tests should pin down the stacking behaviour: after bringToFront a label is still below every button, and after sendToBack a button is still above labels. They should also confirm that setWidth and setHeight still trigger sizeChanged, and that move leaves the size alone.